Filling a horizontal run of a bitmap row with a single pixel value is slow for wide spans, because it does one tiny copy per pixel. Gradient rendering hits this path constantly, so row fills should be faster while producing identical pixels, and zero or negative widths should do nothing.

Today FillRow takes the destination from Bmp.Pixel(X, Y) and loops W times, each time doing a memcpy of bpp bytes from Px and stepping by BytesPerPixel. For a wide row that is hundreds of calls with a length of only a few bytes, and the compiler probably cannot merge them because bpp is only known at runtime. Since the row is one value repeated, I can write the pixel once and then copy the part already written onto the rest, doubling each time with n = min(done, total - done). That takes about log2(W) block copies. Source and destination never overlap, because each copy reads from [0, n) and writes at done ≥ n, so memcpy is fine. I rejected a per-bpp switch of fixed-size stores because it adds branches and still does per-pixel work.

For the edge cases, a zero or negative W must return early, since the first memcpy now runs unconditionally. The sizes are size_t, so W * bpp cannot wrap for realistic widths. std::min needs <algorithm>, so I should check that it is included. A test should fill with W of 0, 1, 2, 3, a power of two, and an odd width, at each supported BytesPerPixel. It should compare against a per-pixel reference and confirm the bytes just past the span are untouched.